Reports that compute their results in code, such as the stock cost report, have no way to put those results into a record set and show them in a grid. A record set can only be filled by running SQL or opened empty. Code-built results need to be loaded as ordinary rows that browse, scroll and display like queried ones, with nothing pending.

At present a RecordSet becomes active in one of two ways. open() runs its SQL and reads every row. openEmpty() activates the defined fields with no rows and ends in browseNoRows(). The stock cost report builds its rows in memory, one QVector<QVariant> per goods number, in field order. I want a way to hand those vectors over directly. I'll take them by value so each row's values can be moved into Row::cur. I'll set old equal to cur so no row looks modified, and resize each row to m_fields.size() so a short or long vector can't misalign with the fields.

I'll build on openEmpty() rather than duplicate the activation, so the fields and state match the empty case. If there are no rows I stop there, which leaves the no-rows browse state. Otherwise I position on row 0 and clear m_eof, then emit reset() and currentRowChanged(). I also call afterScroll, as a real open presumably does.

A test should check these points:
- Values land in the right fields.
- Rows padded by the resize read as null.
- Nothing is pending.
- Empty input behaves like openEmpty().
- The cursor starts on the first row.